In the print history window there is no way to look at what a kept file actually contains without reprinting it or opening it elsewhere. Double-clicking a history entry should show a preview of its kept file, and reprinting should still be possible from that preview.

Today TfrmHistory wires up the selection model to UpdateButtons, plus the reprint, open-folder, open-PDF and close buttons. A double click on tblHistory does nothing. The main window is getting a preview for queued files: Enter, double click and a context-menu item, with delete available from the preview. The history window should match that. I connect the table's doubleClicked signal and reuse the existing Current() record. I hand it to the shared kept-file preview opener from the preview window header and pass btnReprintClick as the action. That way the preview's button goes through the same reprint path as the window's own button, and no second copy of that logic is needed.

Edge cases: a double click with no current record must do nothing, so I check the Current() pointer before opening. A record whose kept file is gone is probably handled inside the preview code, though that needs a look. A test should pin down three things: double-clicking a row opens the preview for that record, reprinting from the preview reprints that same record, and an empty selection opens nothing.